A `write("file", data)` without permissions currently forces the file's mode to whatever the default perms are, so it clobbers an existing file's mode and ignores the umask for new files. Without explicit perms, a new file should get 0666 less the umask and an existing file should keep its mode. Explicit perms, including 666, should still apply exactly.

Today RunWrite opens with O_CREAT|O_TRUNC and mode 0, writes, then always calls fchmod with p.mode. A script that omits perms gets the default 666 value and is treated exactly like one that wrote 666. The node simply cannot tell the two apart. So FunctionNode needs a flag saying whether perms were given, and FilePlan gets a matching modeGiven. RunWrite then chmods only when perms were given or the file was just created, using 0666 & ~umask in the second case. Opening an existing file without O_CREAT lets it keep its mode during the write. A missing file is created 0600 so it stays private until the text is complete.

The JSON form only records perms, and I don't want to widen it. So decoding infers the flag: any perms other than 666, whether int or float, count as given. An explicit 666 read back becomes "not given". That is an accepted loss, and the test should pin it down. The test should check that the parser sets the flag for 666 and 600 perms but not for omitted ones. It should check that the JSON never contains "permsGiven". It should check that after a round trip only the 600 case stays true.